Two texts in the demo's generated tax forms overflow their boxes. The first is the donation description in the reliefs section (position 37). The second is the full company name in the ORD-ZU form's name field. Both should be shortened so the printed demo forms look right. The donation should read as a donation to the church in Rydzyna, and the legal form should appear in its usual abbreviation.

Today the reliefs builder sets o[37] to "Darowizna na odbudowę kościoła św. Józefa w Rydzynie", which is too long for that field. I'm shortening it to "Darowizna na kościół w Rydzynie". That is a plain literal, so nothing else depends on it.

For ORD-ZU, entry "5" takes c.name verbatim. It ends in " Spółka z ograniczoną odpowiedzialnością", and that doesn't fit the box. I don't want to change c.name itself, because other forms probably print the full registered name. So I'll add a small helper, replaced(text, what, with), that swaps the first occurrence of " Spółka z ograniczoną odpowiedzialnością" for " Sp. z o.o.". If the text isn't there, the name comes back untouched. Either company's name can then pass through safely.

I'm keeping the leading space in both the search and the replacement so the spacing stays correct. Matching only the first occurrence is enough, since a name carries its legal form once. A test should check that ORD-ZU field 5 ends in "Sp. z o.o." and that other forms still print the full name. It should also check that position 37 holds the short donation text.